Several test files, including the tray model test, no longer match the project's configured formatter output. Some long assertions overflow the line limit, while others are wrapped where they would fit on one line. Bring them back to the formatter's output so style checks stay clean and later diffs stay free of layout churn.

In TrayModelTest's NamedGroupsAreCreatedRenamedAndDeleted, the assertion after saveNamedGroup compares model.namedGrouping().groups against a one-element QList<TrayNamedGroup>. That element holds created.id, "Chat" (the "\nChat\n" input with its newlines trimmed) and "brain". The expected-value argument is aligned under the opening parenthesis, and that pushes the line past the limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent both arguments on their own lines. I take that layout exactly rather than wrapping by hand, so that rerunning the formatter leaves the file untouched.

Nothing about behaviour changes. The compared expression and the expected group stay the same, so the test asserts exactly what it did before. The same pass also touches the suite component, section map and feedback window tests. One of their assertions is split and one loop header is wrapped, while one over-wrapped EXPECT_FALSE is joined back onto a single line. No new test is needed: the existing ones should still pass, and the formatter should report no further changes.